The unit test for option reading still checks two things that the end-to-end tests already show. One is how "-addtemplatesfile" extends the installed templates files. The other is that "-verbose" turns verbose output on. Because of this the unit test repeats end-to-end behaviour and is harder to read. It should cover only how options fill ImportSettings: lists collect in order, single values keep the last, and an option takes the next argument whatever it is. Its header should say where the rest is covered.

Right now FillTheSettingsAndTheInputList does more than its header describes. It reads a mixed argument list for eclipse2hzp and checks the inputs, templatesFiles, definitions, includePaths and libraryTemplate. Then it checks that verbose is false. Then it resets the settings and runs a second readOptions for iar2hzp with "-addtemplatesfile b.xml -verbose". That second part compares templatesFiles against the default ImportSettings().templatesFiles plus ";b.xml" and checks that verbose is set. Both behaviours are things a user sees from the command line, so I'd rather pin them in the end-to-end suite, the way the neighbouring unit tests now leave missing or directory files, escaping and a program that fails to start to tests/e2e. I'll drop that second half and the verbose check. I'll reformat the readOptions call so the arguments line up. I'll also extend the header comment to say that the installed templates files and "-verbose" are shown end to end. That way nobody reads their absence as a gap.

What stays pins down the parsing rules themselves. "-I" takes "-D" as its path, so "b" becomes an input. "-D" repeats in order, even when the value is duplicated. "-addtemplatesfile" appends to an explicit "-templatesfile" with a ';'. The last "-library-template" wins. Before I drop the unit checks, I still need to confirm that the end-to-end tests really do exercise "-addtemplatesfile" against the installed default, and "-verbose" producing its output.